When the factory recognises a volume as NTFS, exFAT, FAT or Ext but its engine then fails to open on it, the engine is still handed out. An example is an NTFS boot sector giving a sector size of 6144. The listing, copies and scan of that engine then work on a volume it never understood. The factory should return no engine in that case and report why, so the command line can explain the refusal. The deep scan, which carves every sector, should still accept such a source and find its files.

Today `ClassifySource` returns an optional class and throws away the open or read error. `Opened` calls `engine->Open(ref)` and ignores the status it returns. So `CreateEngine` and `CreateQuickScan` can hand out an engine that failed to open. The caller also only ever sees null, never the reason, and `NoEngineReason` can only guess from the class. I want the factory to keep the real status and pass it to the caller. It should drop any engine whose `Open` fails.

I'll make `ClassifySource` return a Status and write the class through an out parameter. `Opened` will take a maker function, classify the source, make the engine and open it. No engine for the class means 87. When `Open` fails, the engine is reset and the status is stored through an optional `failure` pointer. The pointer defaults to null so existing callers keep compiling. Marking `Open` `[[nodiscard]]` makes the compiler catch anyone else who drops the open's status. `ExaminerChain::Begin` gets the same mark, so the deep scan in `CProfessionalRecovery::Scan` now has to check it. When `Begin` fails there, the scan returns that status and gives back the folder number unless it was resumed. The command line's `NoEngineReason` needs the failure passed in. It can then say "cannot open it: …" when an engine existed but failed to open, and fall back to the old wording otherwise.

The test should patch the sector-size bytes of an NTFS fixture to 6144 and check that the boot area still classifies as NTFS. Quick `CreateEngine` and `CreateQuickScan` should both return null with `kErrInvalidParameter`. A missing image should give null with a non-ok failure. The deep engine should still open with kOk, scan the whole volume rather than free space only, and carve records.